When the game is started from the desktop menu, its side files such as debuglevel.txt land in whatever the working directory happens to be. Menu starts should keep them in a private tolbrint folder under the XDG state directory instead. If that folder cannot be made, the game should warn and still run.

Today side_file_path() builds names against the directory set by set_side_file_dir(). By default that directory is empty, so "debuglevel.txt" stays a relative path in the working directory. That is right for a terminal start beside a level. For a menu start the working directory is arbitrary. state_side_file_dir() and make_directories() already exist, and make_directories() makes missing directories private. So I will add one call, keep_side_files_in_state_dir(), that combines them. It fails with "no home directory…" when state_side_file_dir() is empty. When make_directories() fails it passes that error through. It calls set_side_file_dir() only after success, so on failure the side files go where they went before. I am not making this the default, because terminal users expect the files beside them. Instead game_main runs it only for a menu start, signalled by a new option flag, and prints a warning to stderr if it fails.

The test should set XDG_STATE_HOME to a scratch path and check two things: side_file_path points into state/tolbrint, and that directory has mode 0700. Then it calls set_side_file_dir("") so no state leaks. Next it points XDG_STATE_HOME at a plain file. The call should then fail with that path plus "/tolbrint: Not a directory", and side_file_path should be unchanged.